TChart keeps its drawing area and its expose handler by hand. It stores a raw widget pointer, registers a weak pointer so the toolkit clears it, keeps the numeric handler id, and in the destructor disconnects and unregisters again. The paint code creates and destroys the cairo context by hand, so a throw inside Paint leaks it. Other wrappers in the platform layer are moving to owning types for signal connections and references. The chart should follow the same pattern so that the widget and the chart can be destroyed in either order, with nothing left dangling or leaked.

Today the constructor calls g_object_add_weak_pointer on area_ and keeps the id that Connect returns in exposeHandler_. The destructor checks area_, then disconnects the handler and removes the weak pointer. The expose lambda gets a cairo_t from gdk_cairo_create, clips it to the event region, calls Paint and then calls cairo_destroy. If Paint throws, or if someone adds an early return later, the context is never freed. The destructor also has to keep two cleanup calls in step with the constructor.

Connect now returns a [[nodiscard]] SignalConnection, documented as ending the connection when the owner goes, or with the object if that goes first. So exposeHandler_ becomes a SignalConnection named exposed_, and area_ becomes a WeakRef<GtkWidget> from owners.h. The destructor then keeps only series_.SetOnChange(nullptr), because member destruction does the rest. I pass drawingArea to Connect rather than area_, since area_ is no longer a raw pointer. The cairo context goes into a CairoPtr so it is released when the lambda returns or unwinds. I assume CairoPtr comes from owners.h or graphics.h; I still need to check that it exists and frees with cairo_destroy. Every use of area_ as a widget pointer now calls .get(): Invalidate, the style and allocation lookups in Paint, and Widget() in the header. Invalidate keeps its null check, so a widget that is already gone is skipped.

Order is the edge case I care about. series_ is declared after exposed_, so it is destroyed first. The lambda captures this, and the expose connection ends when exposed_ is destroyed, which happens before area_'s weak reference goes. A test should destroy the widget before the chart and check that Invalidate is a no-op. It should also destroy the chart before the widget, then show or expose the widget, and check that the handler no longer fires.